When the converter replies with a value outside a field's limits, the settings page discards it. It keeps showing the old value, says only "netinkamą reikšmę", and marks the read-back incomplete. A later "Perduoti" then writes values the converter never held. The operator never sees what the device actually holds.

Out-of-range numbers should be shown clamped to the field's limits, with a note in the group's tooltip. Unknown codes should select no item and be written back as read. A clock that holds no date should be shown as such. The read-back should count as whole.

Right now each reply handler checks the value against its register's range before taking it. PriimtasAdresas and PriimtasFloatIsdestymas call GroupValueRefused and end the request as failed. PriimtasLaikas fails when the clock cannot take the reply. The page keeps whatever it showed before, and the tooltip starts with "Keitiklis pateikė netinkamą reikšmę (". The read-back is marked incomplete. For example, if the converter reports a poll period of 0, the group's write still sends 900. That is worse than useless: the operator is told nothing about what the device holds, and the next write silently overwrites it with a value that was never read.

I want to keep every value as read and mark the group read. The page's fields then clamp numbers to their own limits: a poll period of 30000 shows 28800, a pause of 30 shows 20, a restart period of 40000 shows 30000, and address 0 shows 1. Unknown speed, parity and float-layout codes select no item. A note in the tooltip says why, either "Keitiklis pateikė reikšmę už leistinų ribų (" or "Keitiklis pateikė kodą, kurio nėra tarp pasirinkimų (". The group's write sends what the page shows, so clamped numbers go out clamped. An unknown code goes back unchanged (speed code 6 writes 0006), because no item is selected to replace it.

I could instead clamp inside the controller, but then the data would no longer say what the converter holds. The note would also lose the raw value. So the controller keeps the raw value and the widgets do the clamping.

There are several edge cases.

- **Address.** The address is the register's low byte whatever the high byte holds, so 0x0107 is simply 7 with no note. Only a low byte outside the range gets the note. In that case the link address is left alone and no AddressRead is emitted, so the address the settings keep is not replaced by an impossible one.
- **Clock.** A reply of at least two registers counts as read even when it holds no date. The page shows "ne data (…)" and the tooltip starts "Keitiklio laikrodis rodo ne datą (".
- **Float layout.** It must be shown at once. A layout read asked again alone is followed by no other group read that would display it, so both the accepted path and the firmware-lacks-it path emit ConfigurationRead.
- **Refused reads.** A layout read refused with an exception code other than 1 or 2 is asked again once. The same goes for the version read, and the test that previously expected a single Read(600, 3) now expects two.
- **Meter count.** A count beyond the layout's slots, or one that reads negative, is cut to the slots. The list is then read whole, with the count as read noted in the panel's tooltip.

Other parts need to follow. The write-check path must stop saying "Įrašas nepatikrintas". A check read that brings a value out of range should be reported as not held: "Įrašyta, bet keitiklis laiko kitas reikšmes: 0 vietoj 9". The typed value stays, and the field stays marked edited. The float-layout write test should probably check the layout in force through the configuration rather than through the page data, since the data now holds whatever was read. How the draft marks treat clamped fields still needs a look.

The tests should pin down the following, row by row:

- which entry changes and what it shows, including the stored address when it is valid and the raw layout code;
- the tooltip prefix, or an empty tooltip for the high-byte address;
- that the read-back is not incomplete and the group's read state is current;
- the exact bytes the group's "Perduoti" sends.

For a refused layout read, the tests should also check the one extra Read(657, 1) and that the write afterwards sends the layout that was read.